When a dictionary item is saved, the window checks a few things by itself and then writes. It checks that the item is not a system item, that no other item of the same type already has the name, and that a stored item's parent is not the item itself or one of its descendants. Another workstation can store the same name, or change the tree, between those checks and the write. Saving should decide and write as one step, so that such a clash is refused with the usual message and nothing is written.

The user window also reads the department list straight from the dictionary table, and it should get that list from the dictionary's data layer instead.

Today frm_dictionary::save_DictionaryInfor does everything itself. It builds a KeyValue query and runs it through CheckDeleteRef to find system items. It checks for a duplicate name with GetListForCondition. For a stored item it calls isParentCycle, then either m_dal.Update, or AddWithNextId with a lambda that calls m_dal.Add. The checks and the write are separate round trips with no transaction around them. That gap is the race: a name that was free when read can be taken before the insert.

I want dal_dictionary to own a Save that runs the checks inside the write. dal_user and dal_location are getting the same kind of Save, built on WriteChecked. WriteChecked takes a lambda that returns a refusal text and a lambda that does the write, which probably means the check and the write share one transaction; I still need to confirm how it does that. The checks go into SystemItemText (static, since it only counts rows), NameTakenText, and the shared IsParentCycle. For IsParentCycle I walk parents through GetModel(id).parentId. The cycle message becomes a shared kParentCycleText. New items go through InsertWithNextId with Add. Save works on a copy and writes it back into obj_Model only when nothing was refused, so a refused save leaves the caller's model unchanged.

The form keeps its own pre-checks so it can warn early. It still runs the cycle check through its local isParentCycle. Then it calls m_dal.Save, and it shows a refusal from either step the same way. The old result.isResult path with MsgBox::SystemError goes away; database errors now arrive as DbError, so I should check that the surrounding handler reports them. txt_id is now set for new and stored items alike, and the tree update or add still depends on stored. I also add a static OfType for frm_user's department combo, replacing its inline SQL. It selects id and uname for one type, ordered by id, with no isstart filter, which matches the old query.

Tests should cover several cases. A system id must be refused with its text. A duplicate name in the same type must be refused, while the same name in another type is allowed. Setting a stored item's parent to itself or a descendant must be refused. A new item must come back with its assigned id. After any refusal, the model must be unchanged and no row written.